Long clip titles in the clip list's cards get wrapped by the label with no line limit. A long title can take more lines than the card has room for, so it ends up cut partway through. Titles should show on at most two whole lines and end with "…" when they are longer. The full title should stay available as a tool tip.

Right now the card hands clip.title straight to a word-wrapping QLabel, so the label decides how many lines to use. The category pill also sits on its own row beneath the time row. Together these push the title past the card's height. I'll keep the title in m_title and do the line breaking myself with a static titleLines(title, font, width, maxLines), limited to kTitleLines = 2. It lays the text out with QTextLayout in WordWrap mode, the same way a word-wrapping label would break it. If the title fits, it is returned unchanged and the label wraps it. If it doesn't, the last line shown is cut short with "…". Empty titles, a non-positive width or a non-positive maxLines return the title as is. Embedded '\n' characters become line separators so they count as breaks.

The label's width only becomes known after layout. So I'll install an event filter on it and call fitTitle() again on resize, with the label's size policy set to Ignored horizontally. To free the height, the category moves into the time row and a stretch goes at the bottom of the column. A test should call titleLines directly. A short title should come back unchanged, and a long one should come back as at most two '\n'-joined lines with the last ending in "…". The test should also check that the label's tool tip holds the full title.